Stopping a running statement from another thread can shut down the wrong socket. The stop uses the connection's socket number, but if the connection has closed in the meantime, the system may already have given that number to a new connection, and the stop then kills that one. A stop must only ever affect the connection it was aimed at.

Related gaps in the same connection code:
- Callers cannot tell what kind of error happened without matching raw codes.
- A killed statement that was only waiting, such as SLEEP, looks like a success.
- The connect timeout is fixed and cannot be set.

Today a stop from another thread works in two steps. `socketDescriptor()` reads `mysql_get_socket(m_mysql)` live, and the free function `shutDownSocket(qintptr)` shuts down whatever number the caller got. Nothing ties that number to the connection's life. The connection thread can call `close()` and `mysql_close` releases the descriptor. Another connection then opens and gets the lowest free number, which is the same one. A stop that arrives late hits the new socket. Reading `m_mysql` from another thread is also a data race.

My fix is to make the connection own both the shutdown and the socket number. I keep a copy of the socket, `m_socket`, guarded by a mutex. `open()` sets it under the lock once `m_mysql` is in place. `close()` sets it to -1 and calls `mysql_close` while still holding the lock. A new member, `abandon()`, takes the same lock, returns if `m_socket` is -1, and otherwise shuts the socket down both ways.

This makes closing and abandoning exclude each other, so `abandon()` can never see a number the library has already released. The other option the code suggests is handing the number out and letting callers shut it down. That cannot be made correct, because the caller can never know whether the number is still ours. `socketDescriptor()` stays, but it now reads the guarded copy. `readRows()` already shuts its own socket down when a result overflows, and it becomes a plain `abandon()` call. That is safe because the lock is not held at that point and `close()` takes it again afterwards.

The error kinds come next. Callers such as the main window currently compare codes: the window carries a constant 2008 for a result that outgrew its memory. I want `DbError` to carry a kind, and `raise()` already sorts the codes so it can fill it in:
- "not connected" when there is no handle,
- "connection lost" for gone, lost, TLS, killed and client-side errors,
- "interrupted" for `ER_QUERY_INTERRUPTED`,
- "read-only transaction" for `ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION`,
- "result too large" for the out-of-memory path.

`DbError`'s constructor has to take the kind, and that needs a look in its own file.

A `KILL QUERY` against a statement that is only waiting ends without an error, so a stop looks like success. The server notes the interruption in its warnings. I'll add `quietInterruption()`, which the caller runs after a statement succeeds. It does nothing when `mysql_warning_count` is zero. Otherwise it runs SHOW WARNINGS and accepts only results with at least three columns (Level, Code, Message). It looks for code `ER_QUERY_INTERRUPTED` and returns an interrupted `DbError` with the server's text, or a fixed message when that text is null. Failures along the way go through `raise()`.

I'll also add `giveUp()`, which closes an open connection and marks it lost so that `reopen()` rebuilds it. The connect timeout moves from the removed `kConnectTimeoutSeconds` to `params.connectTimeoutSeconds`, so `ConnectionParams` needs that field. The header comment should say that one thread uses a connection at a time and that `abandon()` may be called from any thread.

The test has to pin down the reuse case itself:
- Open a connection, record its socket, then close it.
- As a second case, lose it instead: kill it from the admin session and run a statement that throws.
- Open a second connection and check it got the same number, which is likely because the lowest free descriptor is reused.
- Call `abandon()` on the first connection and check that the second still answers a SELECT.

Both the plain close and the server hang-up go through `close()`, so both rows should pass only with the guarded copy.